Today a help topic is only found when its key is typed with exactly the page's capitalisation, so a child who types "DRAWLINE" gets nothing. Sample links also point into the documents folder, but on a fresh install nothing puts the samples there. Help should work in any case, and the samples that ship with the IDE should be there to open.

Right now `CHtmlCtrl::FollowLink` builds a sample path as `lib::DocumentsFolder()` plus "/Brambly/Samples/<name>/<name>.bas". The samples actually ship beside the IDE, under its "samples" folder, and nothing copies them over, so the link opens a file that is not there. I could point the link at the shipped folder instead. But children edit samples, the IDE folder may not be writable, and edits would ruin the originals. So I copy the samples into the user's samples folder when the IDE first starts, early in `CEditorApp::InitInstance` and before the main frame exists. I also move the path into one helper so the link and the copy cannot drift apart. The copy must not overwrite samples a child has already changed on later starts. For help, the key lookup probably matches file names exactly, and it still needs a look to make the match ignore case.

The test needs to write a shipped sample under `IdeFolder()`. To do that, the file-writing helper moves out of the anonymous namespace and becomes a static member of `IdeFixture`. The test pins three things. "DRAWLINE" shows the DrawLine page. "sample:Snake" opens the copy under Documents/Brambly/Samples. That copy's bytes match the shipped file.